A task's notes can be long enough that their band in the text report is taller than a whole page. Today that band is placed in one piece: it runs down over the page footer and off the bottom of the paper, and the lines that fall past the edge never appear anywhere. Nothing warns the user that part of a note is missing.

A band too tall for one page should start where the room is and continue over the following pages. Every line should appear exactly once, above that page's footer, with no line cut through the middle.

Today `BandWriter::Print` checks whether `y_ + band.Height` passes `bottom_` while the page already holds something. If so, it ends the page and starts a new one, then places the band whole. When the band is taller than the whole content area, the fresh page does not help. `Place` still draws it from `contentTop_` downward, across the footer and past the paper's edge. The header comment says such a band "is cut at the page end", but really only the paper edge cuts it. The notes text with many lines is the plain case: one wrapped text item in one band.

So the band itself has to be split. I want a helper that cuts a band at a given room. Items whose bottom is above the cut stay in the head. Line items go by their top, because a rule has no real height. Everything else moves into the rest band, translated up by the cut. A wrapped text item that crosses the cut is split between its lines. The head keeps the whole lines that fit, and the rest gets the remaining text and a newly measured rectangle. Any other item that crosses the cut cannot be split, so the cut moves up to its top. Moving it can make it cross another item, so I repeat until nothing moves. I only treat top-aligned wrapped text as breakable. With centre or bottom alignment the text's position depends on the rectangle height, so splitting it would shift the lines.

I rejected clipping the band at the page boundary and drawing the remainder offset on the next page. That would slice glyph rows in half and repeat or lose partial lines. I also rejected always moving a too-tall band to a fresh page first. That wastes the room on the current page and still needs a split. So `Print` places a fitting band as before. A band that fits on an empty page still moves to the next page whole. Only a band taller than a page is cut, and the rest is printed again by recursion.

Deciding where text lines break needs a new measurement: how many characters make the whole lines that fit a height. I'll lay the text out with `QTextLayout`, with '\n' turned into a line separator as the painter treats it, and collect each line's end. For each candidate end I check it with `WrappedHeight` on the head text, so the head measures the same way the label measures it. I skip the final end, since the whole text is handled up front. The notes use "\r\n", so the remainder must lose its leading '\r' and '\n'. The head also drops trailing whitespace so it does not produce an empty extra line.

Edge cases also need care. If the cut collapses to zero, or the head would be empty, the cut fails. Then, if the page holds content, I end the page and try again on an empty one. On an empty page where even that fails, for example a picture taller than the page, I fall back to placing the band whole. The rest band's height is the larger of the leftover band height and its items' bottoms, because the remeasured text can come out taller. The header comments for `Print` and the new measure method need updating.

The test should build a task with about ninety distinct note lines ending in "\r\n", and render it on Letter portrait and A4 landscape. It should then check several things: no words overlap, each "NoteNNN" appears exactly once, every note word sits above the "Page" footer on its page, there are at least two pages, and the grand total still prints after the split band.